Tests that need to set up or read the development platform's state around the code under test have no shared way to send one request through the station's request core and wait for its answer. The catalogue is moving to queued, non-waiting requests. Tests need a simple, bounded way to do this, one that yields a null document when no answer comes.

The catalogue now builds requests as ApiCall values and hands them to sendCall, which calls back once the answer arrives. Only a few operations keep a waiting function, and they are meant for the order dialog and tests. The gerenciar tests already settle on apiBusy() after actions. A test that wants to seed or inspect platform state outside the dialog needs its own wait. I'm adding a helper next to enterDevelopmentMode, declared in its header with a forward-declared ApiCall and the QJsonDocument include. The helper sends the call with a local QObject as its context and waits with QTest::qWaitFor.

I'm choosing a context object over a bare callback, because if the wait gives up, the context dies and a late answer should be dropped rather than written into a dead local. That mirrors what checkPlatform now does with its asker object. The timeout is 15000 ms, matching settle(). On timeout I return a null document rather than whatever was captured. A test should show that a seeding read through the helper returns the platform's reply, and that no answer gives a null document.